When the System page closes after the serial shown on it has changed, the serial should go to the device exactly once, however the page is closed. The page can close four ways: its own key followed by the device's close report, the close report alone, an identification report, or the touch lock closing visible pages as plain windows. Every one of these should send the serial record once, never twice, and never when the serial hasn't changed. That keeps the device's serial consistent no matter how the operator leaves the page.

The System page is page 2, and its serial is reported on row 17. The first serial reported is the agreed value. If a different one is reported while the page is open, the close should send one 0x17 record. There are several routes to closing, and they are handled in different places. The OK key acts locally and the device then confirms with a close report. The close report and the identification arrive from the device. The touch lock goes straight through QWidget::close. It is easy for the check to hang off only one of these. That would drop the send on some paths, or fire it twice when the key and the later close report both run it. I still need to look at where the current check sits and make sure it runs once per close, whichever close comes first.

I'll pin this down with one table-driven test in the page-report suite rather than four near-duplicate tests. Each path is a small function over Reports, run under SCOPED_TRACE so a failure names its path. For the touch-lock path I cast F_System to QWidget before calling close(), so it goes down the plain-window route the lock uses and skips any dialog-specific override. That needs QPushButton for the B_OK click.

For each path I assert that the page ends hidden and that exactly one record beginning with 0x17 was sent, byte for byte the expected record. Then I reopen the page and close it the same way without a new serial. The count must stay at one. This catches a check that resends on every close, or that forgets the agreed value after sending. The key-then-close-report path is the one most likely to show a double send.